When an AMC file is read or written with motion options that carry no ASF skeleton, the reader and writer fail with the bare "stream options not set" error. That looks the same as options that were never set at all. The error should say that the options lack the skeleton of an ASF file read or written first, so users can tell what went wrong.

At present, KQelReaderAcclaimAmc::Read and KQelWriterAcclaimAmc::Write call SkeletonOf on the options. When it returns nothing, they only call SetLastErrorID(eStreamOptionsNotSet), so the text comes from the table's generic message. The options here are set, but they lack an ASF skeleton, so the generic text misleads. I keep the same error id, because callers already switch on it and the header documents it. I add a dedicated text through SetLastError: one for reading that mentions an ASF file read before it, and one for writing that mentions one written before it. The header comments on both classes should then say that the skeleton case comes with its own text.

The importer and exporter tests suggest that the front ends keep a reader's or writer's text under their own id, though none of their cases has a reader or writer without a text. So the new text should probably survive up to the front end, although that path still needs a look. A test should drive both the reader and the writer with fresh options that have no skeleton. It should check that each reports eStreamOptionsNotSet and that its text contains "skeleton of an ASF file".